In client mode the Caller Info window asks the server for the caller's statistics, but nothing tells the user a reply is pending. Until the reply arrives the box just sits empty. The window should show that it is waiting for the server.

In client mode, SetCallerInfo reads the configured stats list, swaps its semicolons for pipes, and sends ";MINI DISPLAY STATS;" plus CurrentCaller.PrintSend() to the server. The only note is a comment saying the server's reply fills the box. No local stats are computed, so the user gets an empty window with no sign that anything is happening. The main GUI already has a ShowWaiting helper, so I include modMainGui.h and call ShowWaiting with the "MINI DISPLAY STATS" label and this form as owner. I call it just before the request goes out, so the note is up while the reply is pending. I don't want to put placeholder text in txtCallerInfo, because the reply is what should fill that box.

A test should open the caller info screen in client mode and set CallerInfo to ";Total Calls;Most Rings;". After SetCallerInfo it should check that exactly one request is logged: the stats prefix, John's PrintSend output, then ";|Total Calls|Most Rings|;". It should also check that txtCallerInfo stays empty until the reply comes. Whatever clears the waiting note when the reply arrives still needs a look.